A serial device path typed into the port box, rather than picked from the list, is lost when the program closes: on the next start only a list row comes back, so the user has to type the path again. The typed path should be saved and restored like the other settings.

The settings code walks every stored value through forEachValue, and the Reader and Writer supply one overload per member type: ints, doubles and the others it already handles. A typed path shows up as comPort -1, and nothing in the store keeps the text. So I am adding a QString portPath to AppSettings and visiting it as "PortPath". That also needs a QString overload on Reader and on Writer. I could have squeezed the path into comPort or some existing key, but a separate string key is cleaner. It is also what the visitor pattern expects.

When reading, I only accept a value whose type is QString and I trim it. A missing or odd value leaves the default empty string in place. Writing stores the string as it is. MainWindow fills portPath only when no row is selected, and on start-up it sets the port text only when comPort is below 0 and portPath is not empty. Both key-count tests go from 33 to 34. A round-trip test should check that a typed path survives a close and restart.